The material table is built inline in `Interface`, which holds a bare `QTableWidget` plus a separately allocated list of row widgets that has to be kept in step by hand. Move the table into its own widget that owns its rows, so the window code gets smaller. The tests that inspect the table's cells and rows must keep working against the new layout.

Today `Interface::creerGroupeMateriaux` builds a `QTableWidget` with four columns, sets its headers, row heights and minimum height, and adds its buttons. `Interface` also holds `lignesTable` as a heap `QList<LigneTable>`, which it deletes in its destructor. I am replacing all of that with a `TableMateriaux` built from `session` and `*milieux`. That class owns its `lignes()`, so `evalue` will loop over `tableMateriaux->lignes()` and no longer pair `rowCount()` with the separate list. Because the constructor now takes `session`, I probably have to create the status area before the groups.

In this test helper, `vue` and `echantillon` reach into `f.tableMateriaux` as a `QTableWidget` and into `*f.lignesTable`. Neither works any more. I will not expose the inner table on `Interface`. Instead the tests get small accessors, `tableMateriaux(f)` for the underlying table widget and `lignesTable(f)` for the rows. These go in a shared test header that the other test files include too. The checks stay the same: row count, sample pixels, header text, and which combo box sits in which cell. They should also confirm that `isAncestorOf` still leaves the table's line edits out of `vue`.